When the general ledger is printed, each account's period debits and credits come from a grouped query that reads every entry line. The ledger then reads all those lines a second time to print them. On books with a million lines this doubles the cost of the ledger. It should read the lines only once and still print the same totals and the same skipping of empty accounts. Other report kinds should stay as they are.

Today LeeCuentasListadas calls LeeSumasCuentas, which runs two grouped queries: one for previous balances and one for the period, summed per account by DH. Mayor then takes ValoresCuenta(c) from sumas_, skips accounts whose values are all zero, prints the heading, and only then positions the cursor and walks the account's lines. The period query and the walk read the same rows. I can't print first and total later, because the zero check and the heading come before the lines. So I keep one account's lines in a vector, add each one into a SumasCuenta as I read it, then decide on the zero check and print from the vector. Holding one account's lines costs far less than a second full scan.

For this, LeeSumasCuentas gets a periodo flag that is false only for the Mayor kind. The debit/credit accumulation moves into SumaAlPeriodo so the grouped path and the line path add up the same way. ValoresCuenta also needs an overload that takes the sums directly. The cursor now always advances to the next account before the next Situa call. If the same account is ever asked for again, Situa must reopen the scan, so its comparison becomes <=. A test should check that the ledger's totals and the skipping of empty accounts match the old output, including for a filtered voucher set and for foreign-currency accounts.